Column alerts decide per tick whether they run in crossing mode or any-time mode. The mode is fixed for the whole walk, yet the check repeats on every tick of a possibly long tick history, in a hot path. The mode should be settled once per walk so the per-tick evaluation does not branch on it. Alert results must stay exactly the same.

Right now the column case hands WalkTicks a lambda that calls ColumnCandidate for each tick. Inside, ColumnCandidate tests m_crossingColumn on every call to choose between the crossing logic and the plain limit test. That logic needs the previous tick and returns early when count <= 1 or previous is null. The flag does not change during a walk, so the test is wasted work and probably gets in the way of inlining the per-tick lambda. I plan to make ColumnCandidate a template on a bool Crossing and turn the runtime test into `if constexpr`. A small WalkColumn<Crossing> wraps the WalkTicks call, and the switch picks WalkColumn<true> or WalkColumn<false> once from m_crossingColumn. I could instead hoist the branch by writing two lambdas inline in the switch, but that repeats the WalkTicks call. The template keeps one copy of the walk.

The other caller is the newest-tick check that computes Met && !Zero with a null previous. It currently uses whatever m_crossingColumn says, and with null previous crossing mode would always return the empty candidate. Pinning it to ColumnCandidate<false> therefore changes behaviour when m_crossingColumn is set, and I need to confirm that any-time semantics are what that check really wants. Tests should cover both modes over the same tick series, a single-tick history in crossing mode, and that newest-tick check for a crossing-mode alert.